The wheel editor's handlers each have their own way of reading the wheel the editor shows, making it the current wheel, and checking that a wheel number is in the valid range. Some copy the same two lines inline. Some wrap the shown-wheel and wheel-count lookups in thin helpers that only forward. One handler keeps a private copy of the "show this wheel in the editor" sequence. The copies already differ in small ways, such as casts and how an out-of-range wheel is handled. I want one shared definition of each rule so every editor handler behaves the same, and so later fixes happen in one place.

In this file, the scroll, offset and ratio handlers call a local TakeCurrentWheel. It copies window::ShownWheel(w) into w.CurrentWheel with an int16_t cast and returns it. A local IsWheel guards every write into w.wheels.WheelSize and WheelRatio. The random-flags file has a near twin called TakeShownWheel, which also clamps out-of-range numbers to 0. The multi-mode click and PickRandomSettings repeat the same two lines inline. window::ShownWheel only returns ShownWheelNumber, and window::WheelLimit only forwards to model::WheelLimit(w.picture). The symmetry handler carries its own ShowCurrentWheel, which replays the flags, texts, ratio bar and both scroll bars by hand. None of this is wrong today, but there are several copies of each rule and they have already started to drift.

I plan to move the range test next to kWheels and WheelTable, as a constexpr IsWheel in the base wheel-table header. That header is where the 1..24 indexing is documented, so the rule belongs there. The "take the shown wheel" step fits best in the window captions module, because that module owns ShownWheelNumber and SetShownWheel. I'll replace ShownWheel with a single window::TakeShownWheel that stores ShownWheelNumber into CurrentWheel and returns it. Both fields are int16_t, so the cast goes away. I'll drop the window::WheelLimit forwarder and call model::WheelLimit(w.picture) directly, adding the model/picture_settings.h include wherever it is used. In the count handler, the comparisons can read w.ShownWheelNumber directly, because they don't need to make it current.

One alternative would be to keep the local helpers and only rename them. That leaves the drift in place. Another would be to make the shared take function clamp to 0 the way the flags version does. That would break the scroll handlers here, because they do arithmetic on the raw number: the right scroll wraps when n equals WheelLimit + 1, and the left scroll wraps when n reaches 0. So the shared function returns the raw number. The flags file keeps its own clamping wrapper, renamed TakeShownFlagWheel, which builds on the shared take and IsWheel.

Edge cases: if the caption holds a number outside 1..24, every handler here still takes it as current, but the IsWheel guard keeps it out of the tables. That matches today's behaviour. The wrap arithmetic is unchanged apart from where WheelLimit comes from. The ordering in ScrollOffset_Change and ScrollRatio_Change also stays as it is: take the wheel, set the text, then store.

For symmetry, replacing ShowCurrentWheel with wheels::ShowWheel(w, w.ShownWheelNumber, wheels::kShowSymmetry) means that order must reproduce the old sequence. That sequence is: the ChkF and ChkR1 values, TxtRatio1, TxtFixed, widening the ratio bar, then ScrollRatio and ScrollOffset, each set with ScrollSetByCode raised so their Change handlers store nothing. The old code returned early when the shown wheel was out of range, so the ShowWheel isWheel guard needs to skip the table reads in that case too. The symmetry order should probably not touch the caption, and I need to check that. ShowWheel itself should use base::IsWheel.

Tests should cover several things. Right-scrolling from the wheel limit lands on 1, and left-scrolling from 1 lands on the limit, with CurrentWheel updated each time. TxtFixed_LostFocus and TxtRatio1_LostFocus write the tables only for wheels 1..24. The flag handlers ignore an out-of-range shown wheel. After CmdSymmetry_Click, the editor shows the new ratio for the shown wheel and the stored size is left untouched. Also, lowering the wheel count below the shown wheel still moves the editor to the new limit.